When the log cannot be written, a batch run reports "Error al generar el archivo Log" once for every line it tries to log, which buries the useful output. The error should be reported once. At the end of the run, one more note should say how many times it happened.

Right now PrompterLote::mostrar treats the log failure like any other message. It counts it in mensajes_ and prints it through aviso every time the program tries to write a log line. The window version behaves the same way, but in batch that floods the error output. I want to recognise this exact text in mostrar and count it in a new fallasLog_. Only the first occurrence is printed. The call returns Respuesta::Ok without being counted as an ordinary message. A terminar method then reports the total only when it is above one, so a single failure still produces exactly one line. Matching on the text is crude, but that string is the only signal the message carries.

Corrida needs a terminar that forwards to the prompter. ejecutar must call it after correr and still return correr's status unchanged. A test should make "Log" a plain file so no log line can be written. It should then check that the run still finishes as kHecho and saves info.cfg, and that the errors are exactly the single warning followed by the "se repitió" summary.